The test that recognizes another user's file in a sticky-bit folder, namely EPERM, the file exists, and its owner is not the current user, is written out twice. It appears once in `Refusal` and once in `NotReplaceable`. If the rule is changed in one place only, the two messages will no longer agree. The test should live in one place, and the messages should stay the same.

Today `Refusal` appends the owner's name and the sticky-bit explanation when `cause == EPERM && there.exists && there.owner != ::geteuid()`. `NotReplaceable` repeats that same condition to decide whether to hand off to `Refusal` or to blame the output's folder. Because the condition is copied, a future tweak, such as also accepting EACCES or checking the folder's owner, could go into one copy and be missed in the other. Then `NotReplaceable` would route to `Refusal` without the explanation being added, or the reverse. I'll pull the condition into a small named predicate, placed before both functions, and call it from both. I considered making `NotReplaceable` infer the case by inspecting `Refusal`'s output, but that is clumsy. A predicate also documents the intent by its name. Same-file helpers are being factored out elsewhere in this change set in the same spirit.

Behavior must not change. The operands stay the same and keep their short-circuit order, so `geteuid` is still consulted only when EPERM holds and the file exists. A test should cover an EPERM refusal on another user's existing file, which should name the owner. It should also cover the same-owner case and a non-EPERM error, both of which fall back to the folder message. Other callers that spell out this condition probably exist and still need a look.